Today every file dialog that names no start folder opens in one fixed folder, the place the program was started from. After a project is opened from one folder and a sound is saved to another, the next dialog still opens back at that start folder, so the user has to browse again every time. Within a session, each dialog should open where the last dialog of the same kind left off, with projects and sounds remembered apart. When nothing of that kind has been used yet, the dialog should open in the user's home folder and never in the working directory, which is the data folder while the program runs.

Right now Application::DialogRequest fills an empty folder with the single m_dialogFolder, which is set once through SetDialogFolder. RunDialog passes the request through and keeps nothing of whatever path comes back. The start folder therefore never follows what the user does. I'm replacing that single field with a map from a kind to a folder, kept only for the session. RunDialog records the chosen path's folder after a dialog succeeds. It also records it when the start-up project answers the open, so that project counts as a project opened.

The kind has to come from something the scene already sends, and the pattern is the obvious choice. I split it on ";" and compare each entry without regard to letter case. Any "*.xml" makes the kind "project". Any of "*.wav", "*.flac" or "*.ogg" makes it "sound". Any other pattern is its own kind. This way "*.wav" on save and "*.WAV;*.flac;*.ogg" on open share one folder. Keying on the raw pattern would have split them. I'm not keying on the title because titles change freely. Only absolute paths are remembered, and the folder is everything up to and including the last slash. A relative name has no folder to return to, so it leaves the old entry as it is. An explicit folder in the request still wins over the remembered one.

SetDialogFolder goes away, so whatever called it probably needs a look. The dialog itself should stop falling back to the working directory and start from $HOME. The test should pin down that an unused kind stays empty, that projects and sounds are kept apart, that mixed-case sound patterns match, that relative paths are ignored, that an explicit folder is kept, and that an unknown pattern maps to itself.